The command-line reimport, extract and export commands each write their own copies of messages that the library already produces. Examples are "Could not open Main Data (PATH)", "Could not open modified s16 file (PATH)", "Could not open New Data file (PATH)", "Could not open output file!" and "Couldn't open S16 file.". Folder creation is also handled separately in several command files. These copies can drift apart, so the same failure gets worded differently depending on which path reports it. I want one wording per message, shared by the library and the commands, with the visible text unchanged.

Right now this command file builds its own error strings. ReimportCommand writes "Could not open Main Data (" + archive + ")" when the archive won't open. It writes "Could not open modified s16 file (" + path + ")" for a twin file and "Could not open New Data file (" + OutPath + ")" when the output can't be created. EncodePictures fills failed.Message with the literals "Could not open output file!" and "Couldn't open S16 file.". ReplaceMember in the library spells the first three the same way, and the reencode code keeps its own constants for the last two. The file also has its own MakeFolder in an anonymous namespace. The demo and export commands repeat the same create_directories/is_directory check inline.

Each literal is a copy of one that lives in the library. I'll add three functions next to ReplaceMember in the library, each taking the path: CannotOpenTwin, CannotOpenArchive and CannotOpenNewArchive. Both ReplaceMember and this command will call them. The two fixed strings become shared names, CannotOpenOutputFile and CannotOpenSpriteFile. The reencode, sheet-import and EncodePictures code can then all point at the same text. I'm making the path-taking messages functions rather than constants so the "(PATH)" format is defined in one spot. For FailWrite, the reason from EFCreateError is still passed separately, as before.

MakeFolder moves to the shared command helpers beside FailErrorBox, so this file's private copy goes away. The anonymous-namespace version would clash with it or shadow it, so it has to be deleted here. The demo and export commands switch to it and return ExitFailure when it fails. One small difference is that their inline checks called is_directory without an error_code, while the shared version passes one. A failure there now counts as "not a directory" and doesn't throw, and the message text stays the same. I still need to check the shared header declares MakeFolder and that this file includes it.

Tests should pin the exact text: each of the three path messages with a sample path, and the two fixed strings. That way reimport and ReplaceMember can be shown to report identical wording for the same failure. A test for a folder that can't be created should check the "Cannot create folder" message and that the command exits with failure.